A new recovery phrase can now come back in a driver reply, yet the reply line is built and written from ordinary strings. Copies of the phrase can then stay in freed memory. Reply text, including an echoed request id serialized the same compact, sorted way, should only ever live in wiped buffers.

Today compact_sorted only accepts a plain nlohmann::json and returns a std::string. Wherever a SecretJson has to be written out, for instance the id echoed in reply_line or the value shown in error text, the code repeats the same dump call: compact, keys in order, bad UTF-8 replaced. It gets back a SecretString, but then copies it into std::string to build the line. I want a SecretJson overload of compact_sorted that returns SecretString. I'll declare it next to SecretJson in the secret JSON header and have both overloads share one templated helper in an anonymous namespace, parametrized on the JSON type and returning Json::string_t. That way the two outputs cannot drift apart, and I avoid converting through std::string.

Callers then switch over. reply_line returns SecretString, and write_line assembles its newline-terminated copy in a SecretString. The driver wipes *reply after writing. The shown() helper also uses the new overload. Separately, SecretString's destructor only wipes the buffer it currently points to, as far as the current capacity. A string that grew out of that buffer can still hold its first bytes there. The destructor should clear, shrink back to inline and wipe it. A test needs to pin this down: build a string inline, grow it, destroy it, and check that none of its original pieces remain in the object's storage. The freed-secret probe should also exercise generate_phrase through the driver.